When the user closes the backup (sync) dialog while the phone is still being reached, the backup thread keeps running. It is stuck in adb calls, pauses or a TCP connect that can last up to 15 seconds, and a cancel made at that point can end in an error message instead of a quiet stop. Every step of reaching the phone should end at once on a cancel, without reporting an error, since nothing has been stored yet.

Right now SyncRestoreThread::run checks cancelled() only between steps. Inside those steps it blocks. prepareAgent and startBackup run adb and pause, and those calls do not look at the cancel flag. The connect is a plain waitForConnected with a local kConnectMsecs of 15000. A timed-out waitForConnected abandons the attempt, so I can't slice it to poll the flag. Anything thrown in the try block, a cancel included, lands in the catch-all and shows IDS_SYNC_UNKNOWN_ERROR.

The protocol layer now offers connectToAgent, backed by connectWithin, which runs a local event loop with a tick and throws Cancelled. It also owns the shared kConnectMsecs, so I drop the local constant and call it with a CancelCheck lambda over cancelled(). For the connector's adb runs and pauses I wrap the whole block in a ConnectorCancelScope built on the same check. That means fetching db->connector() before the try, and it probably means the scope must sit outside the try so it lives across every step. RestoreConnection::open gets the same treatment.

A Cancelled must be caught before catch(...) and return silently. The socket still has to be created on this thread, because the event loop needs this thread's dispatcher. Tests should pin down three things. A cancel during the connect wait returns without an error notification. A refused or timed-out connect still reports IDS_ANDROID_CONNECT_FAIL with host and port. A cancel during prepareAgent stops at once.